The ECU simulator always reports the same built-in stored fault codes, so a diagnostic tool can't be tested against a unit with other faults or with none. Users want to pick the stored fault codes, and their start counts, from the command line.

Today the simulator's command-line parser handles options like --wrong-length, --ff-in-data and --vanish-after, and fills them into args.options. Nothing there touches the stored fault codes, so whatever list the engine is built with is all a client ever reads. To test how the probe shows an empty list, which the unit reports as 0x55 "no malfunction", or a particular code, I'd have to edit code. EcuOptions now carries a faults vector that defaults to the typical set and is handed to the engine when the VirtualEcu is built. So the front end only needs a --faults option that fills it.

I'll let the shared helper dp::sim::ParseFaultCodes turn the text into codes, not parse it inline, so the format lives in one place. It's a list of CODE:STARTS pairs with a hex code and a decimal count, for example 33:11,05:0, and an empty string means no faults. The helper returns an optional. If it is empty I set ok to false, so bad input falls through to the usual error path. I also note the format and the default of 21:3,34:12,45:7 in the usage text. Tests should cover the empty case, a bad entry, and the order in which codes are reported.